Commands from the pages arrive with their arguments held in the program's ordered JSON form, which searches its existing keys on every insert. A page can send an argument object as large as it likes, so reading it costs time that grows with the square of its key count. The command dispatch should accept arguments in a form that only needs lookup by key and costs n log n to read. Argument decoding, type checks and the wording of "missing required key" and "invalid type" errors must stay exactly as pages see them today.

Today every row in kTable is a lambda over `const Json& args`, and `Json` is `nlohmann::ordered_json`. `invoke_handler` takes the page's arguments in that form and passes them through `execute` to the row. The helpers `lookup`, `arg_bool`, `arg_string`, `arg_strings` and `arg_raw` all read from it. `lookup` also builds a `std::string` from the key just to call `find`. The ordered form is right for what we write, because replies and records keep their declared key order. For what we read it is the wrong choice. Its objects are a vector searched on every insert, so a large argument object from a page costs n squared to build.

The json header now defines two forms. `Json` stays the ordered writer's form. `InputJson` is plain `nlohmann::json`, whose objects are sorted maps, and it is what the new readers (`parse_json`, `parse_json_strict`) return. This file should take `InputJson` throughout: the `Run` signature, every lambda in the table, `lookup`, the `arg_*` helpers, `type_mismatch`, `execute` and `invoke_handler`. The declaration of `invoke_handler` in its header needs the same change. Callers that parse the page message probably also need to produce `InputJson`, and I still have to check where that happens. With sorted maps, `lookup` can pass the `string_view` straight to `find` and skip the temporary string. This relies on the map's comparator accepting other key types for lookup, so I'll confirm that it compiles.

The alternative the code suggests is to leave args as `Json` and have the parser build sorted objects first, then convert. That keeps the quadratic insert at the conversion step, so it gains nothing. The return types stay `Result<Json>`, because the replies are still ours and keep their order.

`arg_raw` is the one place where a read value becomes a written one. `smart_clipboard_send` and `smart_clipboard_set_mode` hand it to their owners, which take `Json`. So it returns `Json(**v)`, an explicit conversion that copies the subtree. One consequence is that objects inside that value come out in sorted key order, not the order the page sent. The owners probably only look values up by key, but I should check that `assist::smart_clipboard_send` does not echo the request's order anywhere.

The error text has to stay identical. `type_mismatch` calls `describe_json_value`, which only exists for `Json`. Rather than copy the switch, I'll turn its body into a function template over the JSON type and keep two thin `describe_json_value` overloads, one for `Json` and one for `InputJson`. That keeps both the public names and the exact wording. Inside the template, `value.template get<bool>()` is needed because of dependent names. The float case must still append ".0" when the formatted text has no '.', 'e', 'E' or 'n'. The string case must still dump with the replace error handler, so invalid UTF-8 is described rather than thrown.

For edge cases: with the lenient reader, a key given twice in the arguments keeps its last value, as a browser's JSON.parse does. `lookup` still returns the same missing-key error when `args` is not an object at all. `arg_strings` keeps its element checks unchanged.

Tests should cover several things. An argument object with a very large number of keys must decode in time that grows roughly linearly. Each helper's missing-key and wrong-type messages must match the old wording for every value kind, including a whole-number float like 1.0 and a string with invalid bytes. `describe_json_value` must give the same text for the same value in both forms. `arg_raw` must return a value equal to what was sent.